The GL test fixture carries a helper that builds a 24-vertex unit cube in 16-bit positions, and a few tests lean on it. The cube tests duplicate what the golden-image tests already cover, and they need perspective cameras and hand-computed edge pixels. I want the GL tests trimmed down to flat quads drawn in clip space, and the fixture left with only the helpers that are still used. The goal is a smaller test surface that is easier to maintain, with no loss of coverage that matters.

Today the fixture's `cube` helper builds six faces of four corners each at ±1000 with a 0.001 scale and fills a VertexBuffer, a default colour and a TriangleListArray. Its users are a custom-program cube test, which works out the silhouette edge from tan(30°) of a 60° perspective, and the device-reset test, which spins the cube under a perspective camera and then switches the camera off to draw a dynamic quad. Both depend on a camera setup and on carefully placed sample pixels, and as far as I can tell they add little beyond the golden images. The mesh-builder cube test and the PNG texel comparison are the same kind of duplication, and I am dropping them too.

I am rewriting the device-reset test to draw two quads that share `quadIndices()`, spinning the first with `rotation_z` rather than a perspective view of the cube. Because the index buffer is now shared, the registration check has to count vertex and index buffers together, which should come to three: two vertex buffers and one index buffer. The custom-program cube test goes away. After that, nothing should still call `cube`, so I am deleting it from the fixture. I still need to search the whole project for other callers, and also check whether `<vector>` is still needed in the fixture, since `frame()` uses it. The device-reset test must still show that the frame is identical before and after repacking.